When no OnException handler is assigned, or the handler itself throws, an exception that reaches the library's event boundary is only written to stderr as a bare message. That says nothing about which control failed, and it bypasses Qt's message handling. Such exceptions should instead go out as a Qt warning that names the failing control (its Name and class) together with the message.

Today TApplication::HandleException turns the exception into a message and calls OnException if one is assigned. If OnException throws, the catch-all swallows that and falls through. In both fallback cases it does an fprintf to stderr of the local-8-bit message alone. Apps that install a Qt message handler never see it, and a line like "paint failed" does not say whether a progress bar or a grid threw. I'll switch the fallback to qWarning with noquote, so the text isn't wrapped in quotes. The sender is described by a small helper. A null sender becomes "event handling". A control without an object name becomes "a " plus its metaObject class name. Otherwise it reads as the quoted objectName followed by the class in parentheses. The cstdio include goes and QDebug comes in.

The header comments need updating too. They should say the fallback is now a warning, that a throwing OnException also falls back to it, and that RunGuarded wraps every entry from Qt into library code, paints included. A test should pin the paint path. It makes a paint throw, checks that OnException receives the message, then grabs the control again and expects a clean repaint.